Two installation test files each keep their own copy of the helper that lists the files the module has moved into the temporary folder (names of the form "vp" followed by lowercase hex). One of those files also has a near-identical routine that lists the setup's leftover "ns*.tmp" folders. These copies can drift apart, and a fix made in one is easily missed in the other. The tests should share one listing of disposed files and one general temp-folder listing from the common installation test support. What the tests check must not change.

This file defines its own DisposedFiles. It searches the temporary folder for "vp*" with FindFirstFileA. It keeps a found name only if every character from position 2 onward is a lowercase hex digit, and it returns each kept name prefixed with the temp folder path. The machine-scope test uses it to count the disposals before and after UninstallDll, expecting four more. The user-scope test does the same and expects three more. The other installation test file carries a near-identical copy of this helper, plus a SetupLeftovers routine built on the same find loop. Three copies of one loop is what I want gone.

I'm moving this into the shared installtest header, which the files already use for TempFolder, PendingDeletions and the rest. I add a general TempFiles(pattern) that returns full paths of the matches. DisposedFiles then filters that list. Because TempFiles returns paths, not bare names, the hex check has to start after the last backslash plus two characters rather than at index 2. I take the name start from rfind('\\') + 1 on the path. TempFolder probably ends in a backslash, since the old code simply appended "vp*" to it, so that backslash marks where the name begins. I keep DisposedFiles returning full paths, as it does now, so the size comparisons and the later writing of the disposed list don't change. I considered keeping TempFiles returning bare names and joining paths in DisposedFiles. But the "ns*.tmp" check in the other file only needs an empty result, so full paths work there, and one convention is simpler.

In this file, the call sites switch to installtest::DisposedFiles() and the local definition goes away. The file already qualifies installtest names explicitly, so I'll keep that style here rather than adding a using-directive. The other file loses its two local helpers, and its ExpectInstalled checks that TempFiles("ns*.tmp") is empty. The shared header needs <vector>.

One edge case matters. A name of exactly "vp" passes both the old filter and the new one, because find_first_not_of at the end of the string gives npos. The behaviour stays as before. No new test is needed. The existing assertions, the before+4 count for machine scope, the before+3 count for user scope, and the absence of "\\vp" in the pending deletions for user scope, should pass unchanged. That shows the shared filter matches the old one.